Dragging or wheel-scrolling a scrollbar wastes effort. The widget keeps a cached image of the bar, but any change to its state throws that image away. A move of the thumb alone therefore makes the style repaint the whole bar at full length. On long bars and high-DPI screens, every step of a drag becomes a full-length raster job, and the raster engine spreads that over threads each time. When only the thumb has moved, only the strips it left and entered should be painted again. The result must look exactly as it does today.

Right now paintEvent builds a Key from the option's geometry, palette cacheKey, devicePixelRatio and style, then compares it with fKey through the defaulted operator==. Any difference, including the thumb rectangle in `slider`, reallocates fCache, fills it transparent and draws the whole CC_ScrollBar into it. Scrolling changes only where the thumb sits, so every scroll step pays for a full-bar redraw. That is the cost to cut.

I want a second comparison that treats two keys as equal when they differ only in the thumb's position. I can copy the old key, move its slider's top-left onto the new one, and compare with the existing operator==. A change in thumb length, palette, dpr, style or bar rect still fails that test and takes the full redraw path. If the keys match except for thumb position, I repaint two bands in the existing cache. Each band spans the full cross-axis width of opt.rect and covers the thumb's old or new extent along the scroll axis, widened by a small margin for outlines or shadows the style may draw beside the thumb. For each band I clip to it, clear it with CompositionMode_Source to transparent, switch back to SourceOver, and call drawComplexControl with the current option. Under the clip this redraws groove and thumb exactly as a full draw would. If the two bands overlap, I merge them and paint once. Each band is intersected with opt.rect and skipped if empty, so thumbs at the ends stay in bounds. fKey must now be updated on both paths, so the assignment moves out of the rebuild branch.

One risk is a style whose thumb decoration reaches further than my margin, or one that paints something thumb-dependent elsewhere on the bar. I can't rule that out generally, so the margin stays a guess to check against the styles we ship.

A test should drag the thumb through several positions, including both ends and overlapping small steps. After each step, the cached image must match a fresh full render pixel for pixel. Changing the thumb length or the palette must still force a full rebuild.